Scene ownership is handled by hand. Both the Demo and the headless preview keep raw scene pointers and each has its own release-and-delete loop. Scene building is declared in the Demo header even though it belongs with the schedule. I want the schedule to own building, placing and freeing scenes. Callers should also be able to build just some slots, or a single scene, without copying that code.

Right now `buildScheduledScenes` and `drawScheduledScenes` are declared in the Demo header and defined in the Demo source. They work on a `std::vector<Scene*>` that the caller passes in. Cleanup is repeated: `Demo::~Demo` and the preview's `State` destructor each call `release()` and `delete` on every scene. The function also always builds all eight slots. So a caller that wants one slot, or wants a scene of a known class, has to reproduce the slot copying and the call to `init()`.

I'll move both functions into the schedule module. There, the building splits into a slot lookup by name, a `placeInSlot` step and a single-scene `buildScene`. Ownership goes to a `SceneList` of unique pointers that frees the newest scene first. Its move assignment clears its own scenes before it takes the other list's.

Build order still matters. Scenes share class-wide clocks and the random sequence, so each scene must be initialised before the next one is made, in schedule order. The optional filter and callback must not change that.

With the list in place, the Demo header swaps its vector for the list and includes the schedule header, and the hand-written destructor loops in both callers go away. One thing still needs checking: whether the freeing path calls the `release()` that the old loops called.

A test should cover several things:
- build order, when filtered and when not;
- a typed build that returns null when the class doesn't match;
- an unknown name being fatal;
- scenes being freed in reverse order.